If an application frees MERLOXSIM.dll while it is still attached to MERLOX.dll, MERLOX.dll's redirected imports (device enumeration, DeviceIoControl, ExitWindowsEx) must go back to their originals. Otherwise its next call jumps into unmapped code. Today this rests on a separate unload hook that nothing exercises. I want unloading to restore the imports reliably, with a test that proves it.

Today a hand-written DllMain, compiled only under _WIN32 and MERLOXSIM_DLL, handles DLL_PROCESS_DETACH when reserved is null. It calls Detach on the shutdown redirect and then the driver redirect, and clears attachment.module. That is a second teardown path beside the Attachment that TheAttachment() holds. It also hangs on a build macro. I would rather the restoring follow from the objects' lifetime. When the DLL is freed, the Attachment and its DriverRedirect and ShutdownRedirect are destroyed, and their destruction puts the imports back. So I drop DllMain and reword the comment on Attachment to say so.

This depends on the redirect types restoring their slots on destruction, so their destructors need a look and probably a change. Two cases need care. The first is process exit: the old hook deliberately restored nothing then, because other modules may already be gone, and the destructors should probably behave safely in that case too. The second is keeping our reference to MERLOX.dll rather than freeing it during unload. The test loads a renamed copy of the companion so that freeing it leaves the shared one alone. It records the original import slots, attaches, plugs a card, and checks that the slots are redirected. After FreeLibrary it checks that the copy is really unloaded and that each slot holds its original again.